The demo year fills the class register with pupils, timetable, attendance, events, todos, work logs and records. The submission checklist, subject evaluations, the teacher's own schedules and the local calendar events stay empty, so those screens look broken in a demo. School events also cannot say whether they take the whole day or only mark days while lessons go on. The demo file should describe these items relative to the anchor day. The built documents should match what the app itself writes, so the demo behaves like real data.

Today the builder reads a fixed set of top-level keys from the demo file and turns each section into stored documents. Submissions, evaluations, schedules and local events are not among those keys, so the file has no place for them. Events are built without a scope. The creation-moment helper is a lambda inside `addPlanner` with a local counter `created`, so nothing outside the planner can continue that sequence of moments and ids.

The demo documents should look exactly like what the app stores. So I want to write them through the models' own writers and not hand-build field maps here. `SubmissionItem` and `LocalSchedule` gain `toFirestore`, and `SubmissionRepository::addItem` and `LocalScheduleRepository::addSchedule` switch to those writers, so the app and the demo share one source of the field layout. Local events go through `LocalEventRepository::eventToFirestore`, and evaluations and results use their existing `toFirestore`. For an evaluation I add `updatedAt` at eight o'clock on the anchor day. I move the counter to a member, `created_`, and make `createdAt` a method. Submissions then run right after the planner and continue its moments and numbering, so `submission_NN` ids never collide with the todo or work-log order. The todo and work-log ids read `created_` after `createdAt` has bumped it, which keeps their numbering as it was.

Dates stay relative to the anchor. A submission's `dueSchoolDays` goes through a new `schoolDayAfter`. A value of zero or less indexes back into `lessonDays_` and returns nothing when `-n` runs past the list. A positive value walks forward from the day after the anchor to `yearEnd_`, counting school days. When no such day exists, the submission simply has no due date. Schedules and local events give `monthsAfter` (only 0 or 1) and a `day` from 1 to 31. A day past the month's length is clamped to the last day, so "31" still works in February. Times are parsed as `HH:mm`, and an end earlier than the start fails on `end`.

The `submitted` array holds pupil numbers. Anything that is not a number fails, and an unknown number fails with the field name `submitted`. That is why the pupil lookup gets split into `studentIdOf`, which takes the field to blame. For evaluations the subject must appear somewhere in the timetable, and each area needs at least one comment. Every pupil gets one comment per area, handed out in turn. The turn starts at the area's order, so pupils next to each other do not get identical sets. Area ids are made from a microsecond moment at the start of semester 1, increased per area, so they stay unique across subjects.

Event scope is optional and defaults to `allDay`. `periods` is the other accepted value, and anything else fails. This applies to both the listed events and the running event. I also need to add the four new names to the top-level key list in `build`. The demo data file itself needs these sections written, and I still need to look at it.

A test should rebuild a year from the file and check that every new document survives a read-and-write round trip through its model. That means submissions, local schedules, local events, and evaluations with their results. It should also confirm that submission ids continue after the planner items, that due dates past the year end are absent, and that clamped days stay inside their month.